Filtering an in-memory dataset with a Like condition on a text field is slow once many records are held. This shows up when a search box re-filters on every keystroke against thousands of rows. Each record's string sits in its own allocation, so a scan jumps all over memory, and every record is fully pattern-matched even when it obviously cannot match. Short search patterns over many texts should filter quickly, with exactly the same results as today.

Right now `TMemDataSet::Select` compiles the active filter and calls `Matches(FColumns, row)` once per held row. Like then reads each record's string out of its `TFieldValue`, which is a separate heap string per record. The cost lies in pointer-chasing and in running the pattern on texts that lack a character the pattern needs. The filter layer now offers `TTextColumn`, a column's strings laid end to end with per-record start offsets and a 64-bit letter mask. It also offers a `texts` parameter on `Matches` that Like reads when it is non-empty. This dataset just has to build and pass those columns.

I build them lazily in a `MakeTexts` helper, and only when there is an active filter. An unfiltered dataset then pays nothing. I could build the columns eagerly in `HoldRecords`, but data that is never filtered would pay for that. The cache must be one entry per field, matching the order in `FColumns`, with an empty entry for non-string fields. `Matches` expects exactly that shape. Only fields whose `FDefs` type is `ftString` get real content. Emptiness of `FTexts` serves as the "not built" marker.

The cache has to be dropped whenever the held data changes, so `AppendRecord` and `HoldRecords` clear it. `ReleaseRecords` goes through `HoldRecords` and is covered too. If some other code path probably mutates `FColumns`, it needs a look as well. Tests should check that filtering gives identical rows before and after caching. They should also append a record after a first filter and confirm it is matched, re-hold different records and confirm old texts aren't used, and cover null or non-string values in a string column.